The flood test (TickKeyCommandsAndRegistryHoldUnderFlood) still carries temporary diagnostics from when it was being debugged. It writes "DBG ..." lines to stderr: when the player logs in, when the flood starts, a sample of received messages with timestamps, and when the flood loop ends and the flooder thread joins. This output clutters test logs and makes real failures harder to spot. It also keeps a function-local static counter that survives repeated runs of the test. I want the test to stay quiet and keep exactly the same assertions and timing behaviour.

Right now the test records a start time, t00, just after the server starts. It then prints elapsed milliseconds at several points: after the login loop sets slot, before the Flood thread is launched, every 200th message received in the measurement loop (the first 30 characters of each), after the loop with the count of intervals, and after flooder.join(). These prints were only for finding where the time went. They play no part in what the test checks, which is the spacing of "mtl" ticks, the key commands and the registry afterwards.

I will delete all of the DBG prints together. That also removes t00, which exists only for them, and the static dbgN counter in the receive loop. Deleting is better than hiding the prints behind a flag or an environment variable. The test's own measurements, meaning floodStart, floodEnd, lastMtl and intervals, already say everything the assertions need, and a lasting debug switch would just be more code to keep up. The static counter was also slightly wrong, because its state carried over if the test body ran more than once in one process, for example with repeat.

Nothing else in this test depends on t00 or dbgN. Ms and Clock are still used for the intervals and the settle deadline, so those helpers remain in use. The order of the measurement loop stays the same. Receive is still called with the same timeouts, and the settle period after join is unchanged, so timing should not shift in any way the assertions would notice. I should check that no other prints use t00 before I remove it. No new test is needed. The existing assertions are what should keep passing, and a normal run should simply print no DBG lines.